The DAWproject handoff doesn't import cleanly everywhere. The show title and entry names can yield file names some drives reject. Tempo automation is written in seconds. Overlapping songs share one track, and the timecode track is routed like audio. The file should open correctly in every supported DAW and should never send LTC to the speakers.

Today dawProjectName only swaps '/' and '\0' for '-' and prefixes "Show " to an empty or dot-leading title. That still lets through names that other file systems refuse. The gatherer's requirePlainName simply throws on bad entry ids. I'd rather route the title and the entry folders through the shared portableName/PortableNames, so both are made acceptable instead of being refused, with Audio and Tempo sharing one folder name per entry. The tempo automation carries timeUnit "seconds". Since that automation defines how beats and seconds convert, point times have to be in beats, and each song should start on a bar line.

In the header I only need to restate the contract. It should describe one track per role plus a second track where songs overlap, each routed to a master channel. The timecode track is the exception: it is muted and routed nowhere. Clip placement stays in seconds inside one-to-one warps, and the automation is in beats. Tests should check that tempo points land on bar lines, that the overlap track exists, and that the LTC track is muted.